A Connection today finds its database through process-wide state. Every window, command and test that opens one gets whatever database the program-wide choice points at, and there is no way to tell a single connection which store to use. This means tests that build their own temporary database cannot be sure the code under test reaches that database and not some global default. Command-line commands and dialogs also rely on hidden globals. The wanted outcome: every caller states which store session a connection belongs to, and the exchange-limit tests open connections against their own test database.

Right now Connection is default-constructed everywhere. Init already shows the hidden lookup: it asks StoreChoice::server() and ConnectionRecipe::databasePath() to decide between a file and a server. Every other command and RunPages just write "Connection connection;", ScanWindow writes "std::make_unique<Connection>()", and they all trust those globals. I am moving to an explicit StoreSession that is passed in. The commands receive it as a run() parameter, ScanWindow and RunPages keep it as m_store, and Connection takes it in its constructor. Once the default constructor goes away, any call site that is missed fails to compile instead of silently using the global store. That is why I prefer this over keeping a default argument that falls back to the old globals.

In this test file every place a Connection is built must now take db.session() from the TestDatabase. That covers the import in hostileSheetsAreDoneWith, eachLimitGivesItsReason and csvMarkedUtf8MustBeUtf8, the export check in exportNeverWritesOntoTheDatabase, and both connections in textsComeBackExactlyOrAreRefused. One of those is importWindow, which is built per file inside the loop and never has open() called on it before SheetImport uses it. It still needs the session, because SheetImport probably opens or uses it lazily against the same store. The two connections in that test must share one session so the round trip reads what was written. The sibling tests need the same edit: exchange import, maintenance safety with MainQueries, and the waybill print helper, whose exportPdf also gains the session.

Beyond compiling, the tests should still show the same outcomes. Imports land in db.rows("excel") of the temporary database. Export refuses to write onto the database file even through a symlink or hard link. Those checks prove the session really routes to the test's own file. I should still check that TestDatabase::session() describes the same path that db.dir() and db.path() refer to.